The end-to-end tests for the configuration dialog check hovering over the character picture grids, but nothing checks that clicking a cell puts anything into the result field. The wanted behaviour is that a press on a cell, with a drag to a neighbouring cell and a release there, appends the form of the character under the pointer, rendered in whichever output kind is selected. Without a test, a regression in which cell is picked, which mouse event commits it, or how it is formatted would go unnoticed.

The existing end-to-end test for this dialog probes hover at the edges of each picture kind. It does not drive mouse buttons at all. The pictures differ in a way that matters for clicks. According to the behaviour I want to pin down, the code page 850 picture (ICP850) appends on release, while ICP734, IGrafik and IANSI append on press. A single click at one spot would not tell these apart, so each case should press on one cell, move to the cell below and release there. The release-driven picture then yields the second cell's character and the press-driven ones yield the first.

The test puts each case in a small table. Each entry holds the outer tab index for PCChar, the picture control name, the RGAusgabeTyp item, the from and to cells in column 4, the button-down message, and the expected text. The release message is the press message plus one. That holds for the left, right and middle button pairs in the Windows headers. I vary the buttons (left, right, middle) and the output kinds (entity with decimal reference, hex reference, named entity, backslash escape) so that formatting is covered along with hit testing. Cell geometry is taken as 18-pixel columns and 24-pixel rows, eight rows per column, with the point at the cell centre. The rows come from cell modulo 8. It is worth checking that those dimensions match the real pictures.

EdRueck is cleared before each drag, so the recorded text is only what that one gesture appended. Texts are collected inside the dialog run and compared afterwards. The dialog is closed with BtnAbbruch so the delivered config is left alone. This probably relies on the host helpers MouseMove, MouseDown and MouseUp accepting a message, and those need a look.